When a launcher is already running in a folder, a second one must only bring the first window forward and leave the folder alone. The test for this only checks that no verify result file appears. It should also catch a second launcher deleting or rewriting a result file that the first launcher has just written. Scripts read that file.

Today the two-launchers test waits for the first launcher's window, its server request and its log. It then starts a second launcher once per row and checks four things: the exit code, an unchanged folder snapshot, a first window that is not minimised and is in front, and that the server was asked only once. For the result file it only asserts that the file does not exist. That was enough while nothing deleted the file. Verify-only runs now clear the previous result when they start, through RemoveVerifyResult, so a second launcher that got far enough to do this before noticing the first would pass the old check without trouble.

So after the log appears, I write "ready" into the result file, standing in for what a verify-only first launcher would be about to report. For each row I then expect the file to still read exactly "ready". Because the file is created before the snapshot is taken, the snapshot comparison should probably cover it too. The explicit content check gives a clearer message. I probably also need to confirm that the single-instance check runs before any clearing of the result in the startup path.